When a clip can't be added to a video album, the reason given today is wrong for a missing file. Because the existing-and-empty test fails, a vanished file is reported as "not a video file that can be opened" or as one with no decodable picture. Missing files should be reported as missing, and callers inserting a clip before another should also be able to learn why the insert failed.

In ProbeClip, when decoding a frame fails, the code checks whether GetFileStatus succeeds and FileSize is zero, and only then says the file is empty. Every other case falls through to the decode-failure wording. So a file that no longer exists gets blamed on its format or on a frame that won't decode, which sends the user looking in the wrong place. I'll split the condition so the order is: missing first, then empty, then the existing two messages picked by FAILED(hr). Checking existence first keeps the FileSize call from ever running on a path that isn't there.

InsertVideoFile currently hands AllocVideoItemData nothing to fill a reason into. I'll add an optional std::string* pstrWhy, defaulted to nullptr in the header, and pass it through. This way existing callers compile unchanged. I'm assuming AllocVideoItemData probably already accepts that pointer; it still needs a look. The header comment should say the reason is set only when null is returned. Tests should cover three probe failures: a missing path reads "the file is missing", a zero-byte file reads "the file is empty", and a non-video file keeps the old wording.